The sink's step connects first through one flag and retries through another, sets corking twice per step, and builds the failure text for a missing context separately from the usual failure path. I want one path for each concern, without changing what users hear.

Today `PulseAudioSink::step` makes a connection when `firstAttempt_` is swapped to false or a retry was asked for. That is two flags for one idea: "connect now". It then calls `setCorked(!playing)` inside the run-change block before `flush()`, and again right after the block. If I start `retryWanted_` at true, the first step connects through the same retry path, and `firstAttempt_` can go. One `setCorked` placed before the run check keeps the rule that matters: the stream is corked before any flush, so sound the sink mixed ahead of a pause is dropped with it. The comment about that rule moves with the call.

One difference needs a look. `retry` is taken from `retryWanted_` on every step. If a step ever ran with no `loop_`, the initial wish to connect would be used up, where `firstAttempt_` would have survived. In the connection, the constructor's own copy of the failure text goes, and it calls `fail(true)` instead. So `fail` must not call `pa_context_errno` on a null context; it falls back to `PA_ERR_INTERNAL`. The wording then follows `fail`'s choice by state, so that needs checking. In `onTiming`, an early return for stale answers replaces the repeated `answered_ >= counted_` checks. The sound-server tests should still pin down that a seek or a pause is heard correctly. A small `heard()` helper on the session makes those tests read more simply.